When a cut layer (one with a mask or alpha) has its X-flip or Y-flip filter on and a real-time effect runs over it, the border drawn around the layer does not follow the shape that actually shows. The outline traces the layer's unflipped silhouette while the picture at that spot is the mirrored one. The border ends up on the wrong side or cuts across the visible shape. The border should always go round what is really visible, flipped the same way the filters flip it. This should hold whether the effect is stepped frame by frame or reached by a seek.

In DrawLayer, when the layer's pixels carry a mask or alpha, the border's alpha comes from BuildShadowAlpha. It reads px.mask and px.alpha starting at px.srcX and px.srcY over px.width by px.height, grows the silhouette by s, and adds a second blur when size is at least 4. That is right when the render shows the layer as stored. When state->renderIsSource is set, though, the render holds the mirrored window that the flip filters read. What shows at the render's place is then the flipped silhouette, and the border built from the stored one no longer lines up with it.

My fix is to give BuildShadowAlpha a silhouette flipped the way the layer's filters flip it, and to do that only under renderIsSource. I'll add a helper that copies the region with CopyBitMapRegion and then calls FlipBitMap. It flips horizontally when kFilterXFlip is on and vertically when kFilterYFlip is on, and both can apply. I won't flip px.mask or px.alpha in place, because those planes belong to the layer and other draws still need them unflipped. Because the copy starts at the origin and has the region's size, srcX and srcY must be reset to 0 once px points at the copies. The copies are freed right after BuildShadowAlpha, before its result is checked, so the early ERR_MEM return does not leak them.

If the copy or a flip fails, the helper frees whatever it allocated, nulls both pointers and returns the code. DrawLayer then frees the set and passes the code on. One of mask or alpha may be null, so I still need to check that CopyBitMapRegion, FlipBitMap and FreeMaskOrAlpha all accept a null plane.

Separately, PrepareLayer should fill the render with the new picture under a cleared mask or alpha. A blur at the edge would then read the same hidden pixels whether the frame was built piece by piece or by a seek. The cut-layer FX test needs a border option, a clearly marked border colour, and a frame check that accepts a border pixel within border plus one of a pixel showing the layer, or near the window edge. A flipped cut layer with a border should pin down that the outline follows the mirrored shape, both frame by frame and after a seek.